The logger's main entry point routes every non-debug Qt message through a global pointer to its stderr console. Whatever reports port errors should do so itself, without this process-wide handler. Qt's own messages should return to Qt's default output.

Today main stores the address of the local stderrConsole in a file-scope pointer and installs onQtMessage. That handler sends every Qt message except debug ones to LogConsole::Say, with no context, so warnings never split the status line. The catch is that the pointer holds a stack object. Anything Qt prints after stderrConsole is destroyed, probably during teardown of objects declared earlier in main, would reach a dead console. It also silently drops debug output and ties every Qt warning to the logger's console rules, including the quiet setting.

The comment says the handler exists so Qt's warnings, a port error's reason from the link control among them, land cleanly. Rather than keep the global handler and reset the pointer on exit, I want that reason delivered through the console the session already holds, which it is constructed with alongside the port and platform. That part probably lives in the session or the link-control code and still needs a look. After that, the global pointer, the handler and the qInstallMessageHandler call can go. Unrelated Qt warnings then print the default way.

A test should pin down that a failing port still shows its reason exactly once on stderr, and not in the middle of a status line.